On Linux desktops the editor's window has no icon and is not linked to its menu entry. Under Wayland it shows up with a generic icon and is not grouped with its launcher. The window should carry the same icon and identity as the installed menu entry.

Right now main creates the QApplication and builds TfrmMain without telling Qt anything about the desktop entry, and it sets no window icon. Wayland takes a window's app id from the desktop file name. With none set, the compositor cannot match the window to the installed entry, so the taskbar falls back to a generic icon. On X11 the missing window icon gives the same result. I set the desktop file name to org.quorvane.editor right after the QApplication exists. That id probably has to match the installed .desktop file, which I still need to check.

I also build one QIcon from the resource PNGs at 16 through 256 pixels and apply it with QApplication::setWindowIcon. Every window, dialogs included, then inherits the icon, so I don't have to set it on each one. Supplying each size explicitly lets Qt pick a crisp image rather than scaling a single file. The :/icons/icon-N.png files must exist in the resource collection, so the .qrc probably needs the entries. An automated test has little to pin here beyond checking that the application's window icon is not null and that desktopFileName returns the id.